The main window's form class handles the running class timers itself, and the code is hard to follow. It stores timers in the database, keeps them in memory and shows them in the grid. It merges in timers set or cancelled at other desks on the same server, counts them down, hands due ones to the alarm, and keeps the machine awake while any timer runs. I want that timer bookkeeping to live apart from the window, so it can be reasoned about and tested on its own. The window should keep only its buttons, menu, tray and alarms, and what users see should not change.

Today the form owns a vector of entries, each holding a key, a TAlaramState and a "stored" flag. It also owns the running sequence number L_nTimerNo. Grid work sits in AddStringGrid, findGridRow (which remembers L_nLastGridRow), StringGridTimeRefresh and DeleteStringGrid. Server reads go through GetNextSeqNo, RunningTimersSql, AddTimerOfRow and LoadTimeEvent. dmDataBaseTimersChanged merges the server's rows in. It retries with SyncRetryMs while a countdown or alarm pass is busy, and with SyncAfterFailureMs up to SyncAttemptsAfterFailure times when the query fails. The reentrancy flags L_bSyncingTimers, L_bAlarmTimer and L_bRaisingAlarms, plus the busy-wait in DeleteAlaramState, exist only because all of this shares the form's state.

I'll move all of that into a TTimerList that owns sg_list and the entries. The form is left with short calls: Reset, TakeNextSeqNo, LoadTimeEvent, Add, TakeServerTimers, Countdown, RowTimer with Cancel, RaiseDue and Clear. The two side effects the form used to trigger inline become signals. RunningChanged drives IdleInhibitor::setInhibited, which replaces updateIdleInhibit. TimerListed drives MediaPlayer::prepare, which AddStringGrid used to call directly. Signals keep the list free of the media player and the inhibitor, so a test can build it with just a grid. That is why I prefer them over passing those objects in. The helpers clockText, remainingText and parseStamp, the column constants and RunningTimerColumns go with the list. So do the includes for SqlText and PendingEvents.

Closing needs care. The list used to read L_bClose directly. It used it to stop the PendingEvents loop in LoadTimeEvent, to skip a sync, and to break the wait in DeleteAlaramState. Now mn_trayCloseClick has to call SetClosing when it sets L_bClose. Whether other routes into FormClose also need to tell the list still needs a look. The question dialog in sg_listButtonClick still checks L_bClose on the form before calling Cancel. That keeps the rule that a timer stays stored if the exit command ran while the question was open. Cancel must use the timer's own Day and fall back to today only when the row has no timer, as the old code did. RowTimer gives the name, key and day in one value, taken before the dialog opens.

The countdown changes shape slightly. Countdown returns whether any timer became due. The form then calls m_ticks->AlarmDue once and restarts AlarmTimer, both only when it is not closing. Before, AlarmDue could run once per due timer. I should confirm that calling it once is equivalent. RaiseDue takes a callback for each timer at state 1, moves it to 2, and removes its row and entry. The form's callback keeps setting L_bAlarmSound and calling raiseAlarmWindow.

Edge cases stay inside the list but must not drift. A timer that is already due is never dropped by a sync: only stored entries with AlarmSound 0 and an end time in the future count as cancelled elsewhere. A row with a damaged stamp is skipped. A number another desk took first is not listed twice. The grid keeps its last empty row rather than shrinking below two rows. The remaining-time text drops whole days.

Tests should pin down a few things. Add lists a row and emits RunningChanged(true). A server sync adds missing timers and removes cancelled ones without touching due ones. Countdown reports a due timer exactly once. RaiseDue empties the list and emits RunningChanged(false). The HH:mm:ss remaining text should be checked too.

Separately, the free isPaid wrapper in the payment rule goes away. Its note about the 64-bit payment day moves onto PaidTest. Any remaining callers need a look.